The byte layout of the binaries we write is spelled out again in every writer: marks such as "SFX", "MUS", "TRK" and "PCM", header and pointer sizes, and event codes are each typed as private literals. A dump or decoder has to agree with all of them, and nothing keeps them in step. Every writer and reader should take these values from one shared definition, with the output bytes unchanged.

In the sound-effect writer, the "SFX" mark is a private char array that goes into the image using its own sizeof. The header, pointer, block and channel sizes (4, 4, 2 and 5) and the noise channel byte 0xFF are local constexprs. The music header copies "MUS" and "NONE" from string literals. The track and PCM packs set the mark one byte at a time. The music and instrument event codes are repeated in each emitter. I am adding a dump that decodes these files, and it would become one more copy. So I want a single format layout header and a single event header, and every writer pulls from them.

Here I keep the local names (kSfxHeaderSize, kPointerSize, kSfxBlockHeader, kChannelHeader, kNoiseChannel) and point them at the format::* constants. That way the code that uses them does not change. I do not rename every use site. The mark goes in with format::kMarkSize and not sizeof. That matters because a shared mark might be stored with a trailing NUL, and then sizeof would write one byte too many. The shared values must match the old ones exactly: 3-byte marks, 4 header, 4 pointer, 2 effect header, 5 channel header, 0xFF. A test should build a sound-effect bank, a song, and the track and PCM packs, and compare each against known-good bytes, checking above all the mark and the first pointer offset.